The new decision matrix editor, opened from component properties, records its table edits one by one. Removing a decision output there must drop the port together with its connections, charts and value windows, just as the existing output-deletion commands do. It must also let the component clear anything that still refers to that output. Today that cleanup logic is private to the command code and cannot be reused.

Right now Refresh and DeleteOutputPort sit in an anonymous namespace in the component commands source file, next to helpers such as CountInputConnections. Refresh recalculates the component's size and, when it has an owner, refreshes stages and the module box. DeleteOutputPort removes output views through the system, then the module's connections to the output, then the selection entry and the output itself, and finally calls PortsRemoved. The decision matrix editor lives in its own file, so it cannot call either function. The component is also never told that an output is going away. A decision matrix whose cells point at that output id would keep stale references.

I will move both functions out of the anonymous namespace and declare them in this header, forward-declaring CNetwork and CModelOutput. I prefer this to duplicating the sequence in the editor, because the delete order is easy to get wrong. Inside DeleteOutputPort I will call component.OnOutputRemoved(out->m_id) first, while the output is still alive. Tests should check that deleting a painted decision output clears its cells, connections and views.